Some lines in this file, and in the copy code that goes with it, run past the column limit the rest of the project keeps to. Please rewrap them to fit that limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

In removeArrived, the OwnedDescriptor named arrived is built from a conditional expression. If arrivedParentFd is at least zero, it is an openat of name with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Otherwise it is -1. The expression is wrapped so that the openat line runs well past the width the project uses. I only move the condition onto its own line and indent the two branches below it. The flags, the -1 fallback and the later call to removeArrivedFolder stay exactly as they are. This is the wrapping the project's formatter probably produces, so a later format pass should not undo it.

The copy code changes the same way: the mkdir check in keepDue, the faccessat in moveIn, the moveIn call in finishCopy and the ternary in bringIn are all only rewrapped. No logic changes, so no new test is needed. The existing tests for removing arrived folders and for the copy paths should pass without changes, and a formatter check should come out clean.